When a module can't be found anywhere and the final attempt is loading it by bare file name, the error only says the file "cannot be loaded" plus the loader's reason. Users need the message to say that the module was not on TRELVIX_LIBRARY_PATH or next to the program, so they know where to put it.

Inside LoadModule, the open lambda calls dlopen on a path. On failure it builds one message: the file name, then " at " and the path when the path differs from the bare file name, then " cannot be loaded: " and the dlerror text or "unknown reason". When what equals file, the attempt is the bare-name fallback handed to the system loader. The folders vector is probably built from TRELVIX_LIBRARY_PATH and the program's directory, and those tries come first. So in the bare-name case the message hides that our own search already came up empty. The user sees only the loader's complaint and doesn't learn where we looked.

I'll split the two cases. The bare-name case says the file was found neither on TRELVIX_LIBRARY_PATH nor next to the program, then quotes the loader. The explicit-path case keeps its current wording. I still need to check that open(file) really runs only after the folder search, or the new wording would be wrong. A test should unset TRELVIX_LIBRARY_PATH, ask for a missing module, and expect both the new phrase and the loader's reason in problem.